When we open an RTF file written by another program and save it again, its headers, footers and document information (title and the like) are silently dropped. Those parts should survive a save of the whole document, with their fonts and colours intact. Copying only part of a document should still leave them out.

Today `Writer::body` reads the page setup the first time it is called, when `m_doc` is unset or `m_body` is empty. It then records the document and reserves room only for that first piece. Nothing else about the document as a whole is carried over to the header, which is written after the pieces. To write back the headers, footers and `\info` the reader now keeps, the writer needs them from the same place: the first piece, read once. It must take them only when that piece covers the whole document, meaning `from` is 0 and `end` equals `docEnd`. Otherwise a partial copy such as `writeRtf(doc, 0, 4)` would carry another program's header along. So I compute `docEnd` from the `doc` parameter itself, clamp first, and do all the first-piece work under a single `m_body.isEmpty()` check. That check alone marks the first piece, so the `!m_doc` test can go. `m_doc` is set afterwards.

The header code probably still needs work to emit these groups, with their font and colour numbers mapped into our own tables. Tests should pin down several things. A whole save brings the groups back with the same faces and colours. A second save matches the first byte for byte. A partial write has no `\header`. Pasting RTF into an existing document brings no groups with it.